The CUPS job-options property key of Qt's print engine lives as a private constant in a single source file. Newly split-out print code, such as the shared page loop that hands pages to the printer queue, needs the same key. The key should have one shared definition that every print source can use, instead of copies that could drift apart.

Right now kCupsOptionsProperty is a const in an anonymous namespace of one print source file. It is QPrintEngine::PrintEnginePropertyKey(0xfe00), the slot where Qt's CUPS engine keeps the job's options. The page loop is moving into its own file, and per-segment spooling needs to read or set those options there too. I don't want to redefine the magic 0xfe00 in a second place.

I'll move the constant into this header, next to the option helpers and the comment about the engine property holding name, value pairs. I'll make it inline constexpr so every includer shares one definition, and include QPrintEngine here. Then I'll delete the old local copy. The users that relied on it must now include this header, which probably needs a check. Behaviour is unchanged. A print test should still see the CUPS options reach the job.